Nothing checks what the trading client does when the server announces a huge WebSocket frame. A misbehaving or hostile server could claim a frame of many gigabytes, and the client might try to buffer it. The wanted behaviour: a frame larger than 64 MiB is refused as soon as its header arrives, before any payload is held, and the connection is closed with code 1009 (message too big). This should be covered by a test so it cannot silently regress.

The test fake's `write` builds the unmasked frame header and appends the payload in one go. It can only emit complete frames, so a test cannot announce a length without also producing that many bytes. Building a real 64 MiB-plus payload just to test a refusal would be slow and wasteful. It would also defeat the point, because the client must refuse at the header, not after the bytes arrive. I'll split the header encoding into a static `frameHeader(opcode, size)` that handles the 7-bit, 16-bit and 64-bit length forms. `write` then becomes that header plus the payload. A new public `sendFrameHeader(length)` writes only the header of a text frame (opcode 0x1) to every connected client.

The new test, `refusesAnOversizedFrame`, logs in and sends a header for (64 << 20) + 1 bytes, which is one byte over the limit. It then waits until `closeCodes()` equals exactly {1009}. Using one byte over pins the boundary, and expecting a single close code checks that the client closes once with the right reason. A generic drop would fail the test. I still need to check the client's frame reader to confirm it enforces this limit from the header alone, and add the check there if it doesn't.

While in this file, I'll drop the `changed` column from the connection-request data table. In every row it is true exactly when the password differs from "secret". Keeping it as separate data only invites rows that contradict themselves. So I'll compare `connectToServer(password)` directly against `password != "secret"` and add a short comment saying that this means the account changed.